On the worksheet, marking mode does not behave as users expect. While marking is on, clicking a gate picks it up and starts dragging it, as in normal editing, when it should only mark or unmark that gate. Clicking empty sheet space does not end marking, so there is no simple way out of the mode. Marking should work as a click-to-toggle mode: each gate clicked flips its mark, and a click beside the gates clears the marks, leaves marking and restores the document title. Picking a gate in normal editing should also give an installed user operation for that gate its chance to run.

Today de_ClickAtPoint always does the same thing. It sets the pick tolerance to 10, hit-tests the logic of the current level, makes the gate found the current gate and instance, and records its box size. ui_PressGate trusts that result: after a successful click it goes to editor state 1 and lifts the gate. Nothing checks doc->MarkingFlag. So in marking mode a press is handled exactly like a press in editing, and an empty click just returns false while the flag stays set.

I want the marking decision inside de_ClickAtPoint, because every caller that picks a gate goes through it. The selection fallback now calls it too. When MarkingFlag is set and the hit-test finds a gate, I still make it the current gate and instance, then call de_ToggleGateMark and return true. When it finds no gate, I call de_ClearSheetMark, which now also resets MarkingFlag, then de_ShowDocTitle, and return false. Returning true in marking mode means ui_PressGate would go on to lift the gate. So right after the click it must return 0 when the flag is set, which also keeps the editor state untouched.

The normal path keeps the tolerance of 10 and now calls fn_UserHook with the gate's hook name and 21 once the gate is current. I set the tolerance only in the normal branch. The marking hit-test therefore runs with whatever tolerance was last in force, and I still need to check that this picks gates sensibly. hk_EndGate now takes a second argument, and both calls in ui_PlaceGateRelease pass 2. Its declaration and the other callers need to match. I also still need to check how the selection fallback behaves when marking is on, since its click now toggles a mark too.

A test should pin down four things. With marking on, pressing a gate marks it, makes it current, leaves the editor state unchanged and returns 0. A second press unmarks it. A press on empty space clears that document's marks, resets MarkingFlag and returns false. With marking off, a press still lifts the gate and calls the hook once with 21.